Time stamping of a run's manifest entries depends on each writer remembering to stamp what it appends, and save records carry their own local-clock time. Every entry written to a run's manifest should be time-stamped, whichever code path writes it.

Right now, recording a workbook save passes QDateTime::currentDateTime() into SaveRecord::append, which writes it under an "at" field. RunWorkbookSave then calls its recorded hook, probably so the entry can be stamped. The timestamp test shows the same burden: it calls stamper.describe on the first entry, then stamps the created entry and the appended one by hand. Any writer that forgets a step leaves an entry unstamped. The local "at" time also adds little once the authority's token vouches for when the entry existed. I plan to give ManifestStamper a witness(manifestPath, entry) that RunManifestWriter can call through setWitness on every create and append. That lets me drop the at parameter, the recorded hook call, describe, and the kAtField and kAuthorityField constants.

Any other use of those constants, or other callers of the old append signature, still need a look. witness finds the raw path by chopping ".manifest" and adding ".raw". A manifest path without that suffix would just get ".raw" appended to the full path. In this saved-values test, only the call site changes, to drop the time argument. The timestamp test should install the stamper as witness, create and append, clear the witness with setWitness(nullptr), then check that both entries end up stamped and that an edit to the newest entry made after its stamp is caught.